The observed-flow comparison prints NSE, KGE, PBIAS and RSR as bare numbers. Users have to look up Moriasi et al. (2007) themselves to judge whether a fit is acceptable. The report should also state the standard monthly-streamflow rating for each figure that has one.

Right now compareObserved fills an ObservedComparison with the statistics and a statisticsText line, and each figure carries a defined flag such as nseDefined. Nothing in it interprets those values. I'll add small classifiers for NSE, PBIAS and RSR that return a four-level rating, a name for each level, and a ratingText that builds one summary line.

Keeping this separate from compareObserved lets the command print it as a third line, and other callers such as the results window can probably reuse it. The boundaries need care. NSE uses strict "above", so 0.75 rates good. RSR uses "up to", so 0.50 rates very good. PBIAS is rated on its absolute value, so a negative bias rates the same as a positive one of equal size. A figure that is not defined reads "not rated", and KGE is explicitly noted as having no standard rating. Tests should check each edge value on both sides, a negative PBIAS, and the exact text including the not-rated case. The command's help text also needs to describe the new line.